Printing, previewing or printing a report from a recording window can go wrong if the user closes that window, or the program, while the command is still running. This includes the time a print dialog is open and the time a long job is writing pages. The window's recording can be freed while its pages are still being drawn. A close asked for during one of these commands should wait until the command ends. The recording being printed should stay whole until its last page.

Right now FilePrintClick, FilePrintPreviewClick and imprime_informe fetch a TVen1 and work on it through a plain pointer. Nothing stops that window from closing partway through, for example while DialogoImprimir is open or between pages of the preview. The window's recording now lives in a shared DatosGrabacion that the window exposes as Datos, and FormClose gives Datos to the liberator instead of clearing it. Export and save already keep their own shared_ptr copy, and the other long commands already open a TrabajoEnCurso. The print commands should follow the same pattern. Each one creates a TrabajoEnCurso first thing, so the work spans everything from the dialogs to the last page, and a close requested in the meantime waits. In the two print commands I also copy ventana->Datos into a local const shared_ptr as soon as the window is known to be non-null and, in FilePrintClick, the print dialog has been accepted. Then the records and bitmaps outlive the window even if it is torn down during the job.

I am not reworking the drawing code to read from datos in place of the window. The hold just keeps the memory alive, and the deferred close should keep the window itself in place. imprime_informe only gets the work guard. Whether it also needs its own hold on the data is worth checking. A test should begin a preview and request the window's close before paging finishes. It should check that the close waits for the work to end and that drawing still finds all of its records.